When a group save is cut short between writing the group file and writing its drawing file, the next load can show the wrong drawing next to an item, or a stale one. The same happens for a single item's drawing save and for copying the stacked plot. Each item should be shown with the drawing that was saved with it. When that drawing cannot be found, the item should be shown without a drawing, and the user should be told which items need saving again.

Today an item's drawing is taken by position alone: item i reads page i + 1 of the drawing file. SaveItemDrawing reads the file, lets `draw` fill that page and writes everything back. Nothing ties a page to the item it belongs to, so a save interrupted between the two files leaves pages that silently disagree with the items. The other files give each item a PageCheck and a FindCheckedPage lookup. I'll declare PairItemPages in this header. It moves each in-use item's page back to index + 1 by its check, leaves pages of other items alone, and returns the items whose check matches no page. Matching by content is better than trusting page order or a timestamp, because it still works when the cut comes at any point. Page 1 keeps its pageCount and currentPage whichever drawing lands there.

SaveItemDrawing gets an optional `check` out-parameter so the caller can store the new page's check with the item. It pairs pages against ReadGroupItems before drawing. OutOfDateDrawingsText builds one message used by the editor's load and by CopyStackedPlot, which now needs the group path. RemoveDrawingBackup clears the leftover backup after each save. Tests should cover swapped pages being restored, unmatched items being reported, items with an empty check being skipped, and pages beyond pageCount not being touched.